The colony tab's Copy and Save as CSV buttons talk straight to the system clipboard and a file dialog, so tests cannot check what they produce. The tab should take both through the app's user-interaction layer, like the rest of the windows, so its output can be verified.

Today ColonyTab's copy button writes `toTsv(m_cockpit.exportRows())` to `QGuiApplication::clipboard()`. The save button calls `QFileDialog::getSaveFileName` directly. Neither step can be scripted, so no test pins the exported text or the file that gets saved. The project already has a UserInteraction abstraction covering the clipboard and the save dialog, and its scripted variant records clipboard text. So I add a `UserInteraction&` to the constructor, between the notifier and the report function, and route both buttons through it. I don't add a second, private hook in the tab. The header needs only a forward declaration. The one production caller, WindowSet, passes `core.ui()`.

A test should build the tab against a site file. It should click Copy and compare the scripted clipboard text with the TSV rows: fields joined by tabs, one line per row, ending in a newline. Then it should drive Save and check that the chosen file holds the same rows as CSV. A site name with quotes and a comma exercises the quoting.